The shared reader that walks the tokens of one script line names its methods in capitalised style (Reset, Word, Quoted, Text, Number, NoMore, Fail and so on). The two parsers built on it, the scripted-server script parser and the e2e case-file parser, name everything in lower camel case, including their own small wrappers around those same methods. Reading the parsers means switching conventions on every call. The reader's methods should follow the lower-camel style the parsers already use, with no change to what they accept, reject or report. This matters now because the case-file parser is about to grow.

Today ScriptLineReader holds the tokens of one line, an index `next` that starts at 1 (just after the keyword), and an `error` string. Its methods are Reset, AtEnd, Word, Quoted, Text, Number, SignedNumber, NoMore and Fail. Each reading method either consumes a token and returns true, or stores a message through Fail and returns false. Text reads one quoted token, then joins further quoted tokens up to the end of the line, and stops through NoMore if it meets an unquoted token. Number and SignedNumber both go through a small readNumber template that reads a word and parses it with from_chars.

Both parsers that use the reader wrap these calls in one-line members of their own, among them noMore, number, quoted and text; the case-file parser also has word and signedNumber. Each has the form `in_.X(...) || fail(in_.error)`, so that the reader's message is reported with the parser's line number. The wrappers are lower camel case and the reader's methods are not. The result is a line like `bool noMore() { return in_.NoMore() || fail(in_.error); }`, where the same idea appears in two spellings. The case-file parser is about to take on more statements, and it is better to settle the naming before more calls are written against it.

I'll rename the reader's methods to reset, atEnd, word, quoted, text, number, signedNumber, noMore and fail, in both the header declaration and the definitions. I could instead rename the parsers' wrappers to match the reader. That would touch more code, though, and would go against the style used everywhere else in these files. I'll keep the wrappers, and their bodies just call the new names.

A rename like this mostly risks name clashes, so I check each one. Inside the parsers, the wrappers now share names with the reader's methods, but every call goes through `in_.`, so the parser's `noMore()` calls `in_.noMore()` and not itself. Inside the reader, `text` calls `quoted` and `noMore`, and `word` and `quoted` call `fail`, all unqualified. These resolve to the reader's own members because the struct has no data members with those names: its fields are `tokens`, `next` and `error`. The `.text` used in `tokens[next].text` is the ScriptToken field, which belongs to a different type and is unaffected. readNumber calls `reader.word` and `reader.fail`, so it needs the new names too.

Behaviour must stay exactly the same: the conditions, the advance of `next`, and every message text ("a number is missing" built from the `what` argument, "a quoted text is missing", "not a number: ", and "unexpected" followed by the quoted token). I keep the comment on Text that describes the joined quoted strings. Besides the two parsers I know about, anything else in the project that calls the reader by its old names will fail to compile. I still need to search for the old spellings across the tree, including any tests that use the reader directly.

No new test is needed for a rename. The existing parse tests for scripts and case files should pass unchanged and pin down that the error messages and the line numbers attached to them did not move. A successful build is the main check that no caller was missed.